The grid class makes several helper classes friends: the selection, the filter and the in-place search. Each one can reach any private member of the grid, even though it needs only a few. This ties the helpers to the grid's internals and makes the private parts hard to change safely. The helpers should work through the grid's ordinary interface instead, and the in-place search should own its timer identifier. Selection, filtering, incremental search and its timeout must keep working as they do now.

Today TCustomDBGridEh declares TDBGridEhSelection, TSTDBGridEhFilter and TGridInplaceSearchEh as friends. RefreshEditors, a virtual method that places the cell editor and filter editor again, sits among private members next to RebuildLayout and DropSelection. That is probably what the selection and filter helpers reach through friendship. The in-place search reads grid_.dataLink_ directly in FindSearchedRecord. It also starts and kills its timer with grid_.SearchTimerId, a private static constant on the grid, which Dispatch compares against on WM_TIMER.

I want to drop the three friend declarations rather than keep widening them. I will move RefreshEditors, with a comment saying what it does, into the section where InvalidateGridRow and VisibleDataRowCount already sit, the members the selection and style ask of the grid. The search will use the DataLink() accessor instead of the field. I will move the timer constant onto TGridInplaceSearchEh, since only the search starts and stops that timer. The grid's Dispatch then includes the search header and tests TGridInplaceSearchEh::TimerId before ScrollTimerId. Making dataLink_ or the constant public would also compile, but that would just trade one broad opening for another. I still need to check that the selection and filter sources use nothing else private, or they will fail to build once the friendship is gone.

The constant should keep the value 2 and stay distinct from ScrollTimerId, or WM_TIMER would end a search when it should scroll, or scroll when it should end a search. Subclasses that override RefreshEditors should be unaffected, since it stays virtual. Tests should pin down a few things. An incremental search must still end when its timeout fires. Auto-scroll timer messages must still scroll. Changing the selection or applying a filter must still reposition the editors. Searching must still find records through the data link.